The idle-cost benchmark undercounts and says too little. Its wake-up figure comes from the program's own status file, which counts only the first thread's context switches. Work on other threads (audio, model, Qt helpers) is missed. It also finds the program by the PID it was started with, which may not match /proc in the headless session. When the idle CPU figure is above zero, nothing shows which thread spent it. I want context switches counted across all threads, the GUI thread's share shown separately, and the threads that used processor time listed by name.

Today sample() takes the raw PID, reads /proc/<pid>/stat for utime and stime, and reads /proc/<pid>/status for the ctxt_switches lines and VmRSS. The stat fields are right, because the process line totals every thread. The status lines are not. Each task keeps its own voluntary and nonvoluntary counters, and the process directory's status reports those of the first thread only. So the "context switches per minute" figure is really the GUI thread's figure. A thread that polls, such as an audio backend waking on a timer, would show up in CPU time but never in wake-ups. The sound cues are being moved off QSoundEffect onto a QAudioSink created per play. Seeing which threads wake while idle is probably the point of that, so the bench should be able to show it.

The PID also needs attention. The program wrapper used by the e2e tests already knows how to find the program's folder in /proc. The session may run in its own PID namespace and see the outer /proc, so that helper looks for the entry whose innermost PID is the program's. I will reuse it rather than build paths from processId(). That helper is private now, so procFolder() has to become public in the wrapper, with processorTicks staying private. If it returns an empty string, the bench should say the process cannot be found and exit with 1, not report zeros.

For counting, I walk <folder>/task, sum the ctxt_switches lines from each thread's status into contextSwitches, and keep the process-level status value as guiContextSwitches. The first thread is the GUI thread, where every timer of the program fires, so that number is useful next to the total. I also record each thread's name and user plus system ticks, keyed by thread id, from its own stat file. Total CPU stays on the process stat. I do not sum the threads for it, because the process line also covers threads that have already exited. The reading is factored into small helpers, statusLines, contextSwitchesOf and ticksOf, since the same parsing now runs for the process and for every task.

Parsing stat needs care, because the name in parentheses can hold spaces or parentheses. I take the text between the first '(' and the last ')' as the name, and split the fields after ')' plus the space that follows it. utime and stime are then at indices 11 and 12. A file that cannot be opened gives an empty name and zero ticks, so a thread that dies between listing and reading does no harm.

Threads can also come and go between the two samples. The report walks the after-sample. A thread missing from the before-sample counts from zero, so a thread started during the idle window gets its full time. A thread that is gone by the end is not listed, though its time still shows in the process total. Only threads with a positive difference are printed, with their name, id and seconds. Printing every idle thread would bury the useful ones.

This is a manual benchmark run under the headless session, so there is no pass/fail to assert. What I would check by hand: the total context switches are at least the GUI thread's. The per-thread seconds sum to roughly the process CPU figure when no thread exits. A thread name containing a space is parsed correctly. If a unit test is wanted later, ticksOf's handling of names with spaces and parentheses is the piece worth pinning.